The network exchange misbehaves when the servers misbehave. Before every exchange, a failed fetch of the version announcement pops up a warning built from the step name and libcurl's text, even though the exchange goes on regardless. A web page served in place of the announcement is saved and read as one. When the world list cannot be downloaded, the local list is still uploaded over everyone's rows. Wanted: stay silent before an exchange and keep the last real announcement. Show short, plain messages in the game's words. When the download fails, merge locally and send nothing. A server with no list at all should still be seeded.

Today `ReadAnnouncement` always passes a step name ("Fetching the version announcement") to `DownloadFile`. On any failed `HttpGet` or failed write, `DownloadFile` calls `ReportTransferFailure` with that name and the raw error, so the player gets a dialog. `CheckNewVersion` runs before every exchange, so an unreachable web server produces a warning that says nothing useful. The exchange goes ahead on the copy kept from last time anyway. Whatever the server returns with success is written to the announcement copy, including an HTML error page. The copy is then read by columns, so `<!DO` would become the "version". The existing tests also show that when the world list download fails, the upload is still tried, which replaces the server's list with this machine's rows.

I want failure handling split by audience. `ReportTransferFailure` keeps its shape, but its arguments become a finished sentence for the player plus a detail string (libcurl text, a path) that goes only to stderr. `DownloadFile` takes a failure message instead of a step name: an empty message means "log to stderr, tell nobody". It also takes an optional accept callback, so content that arrives fine but is the wrong thing counts as a failure and never replaces the file. `ReadAnnouncement` gains a `reportFailure` flag. It is off for the pre-exchange check and on when the player asks to see the latest version, and then the text is "The version announcement could not be fetched.".

For the acceptance test I add `IsAnnouncement`. It takes the first line and trims columns 1 to 4, which must hold only digits and dots with at least one digit. It is a free function, not a lambda in the caller, because `ReadAnnouncement` should apply the same rule to the copy on disk. A damaged copy such as "<!DO" must leave the last values read, just as an unreadable copy does now. I considered simply rejecting anything starting with '<'. The column rule matches how the file is actually read, and it also rejects "1.1x" and "....".

The edge case this raises is an empty version line. Once the check is in place, an empty line is no announcement, so the previous version stays in effect. In `VersionsCompareAsText` the "" case has to come first, while nothing has been read yet. Otherwise it would inherit "1.2" and report a newer version. A leading space is fine, as in " 1.2 2.5  x", because the field is trimmed.

On the world list side, the download step probably needs to stop before the upload when the fetch fails. It should still merge into the local file and show one line: "The world list could not be fetched; nothing was sent.". A server that simply has no list must not count as a failure; there the merged list is uploaded to seed it. Exactly how the download step tells "missing" apart from "failed" still needs a look. The server tests change with this: one exact message, no password check needed, and the served huge or binary file is left as it was.

The tests should pin down several things. A failed pre-exchange fetch shows no dialog and puts the libcurl text on stderr. The explicit request shows the exact short sentence, and so does the later failure note. A served web page leaves the saved "1.14" copy and lets the exchange reach "list" without any dialog. A timed-out FTP get ends with "get Atopw.kzm" as the last call, one dialog, and a locally merged file. A missing server list gets seeded with the local row.